The DAZU.CFG test file has become hard to read, and its tables are hard to extend. Each damaged-file case is marked by one of two offset numbers, each set to -1 when unused, and it relies on shared message constants. The window-change table keeps its steps and expected names as single space-separated strings that are split when the test runs. Several checks repeat boilerplate. I want each case to read as plain data, and the assertions to be shorter. The tests must still cover the same damaged files, window changes, locks and crash scenarios, so nothing that matters is lost.

Today each `Damage` row carries a message as a QByteArray, often one of three named constants (`notOurs`, `notDb`, `malformed`), and two ints, `cutAt` and `scrambleFrom`, both defaulting to -1. `damagedDatabase` truncates at `cutAt` and, separately, replaces everything after `scrambleFrom` with random bytes. No row sets both. The `Change` rows hold `steps` and `after` as space-separated C strings, and a `words()` helper splits them wherever they are used: in the read-only test, the lock test, and the power-cut test.

The two offsets really describe one thing: how many leading bytes survive, and whether the rest is dropped or replaced. I'll fold them into a `keep` count and a `scramble` flag. With those, one expression covers both, `bytes.left(keep)` followed by either random bytes or nothing. I considered keeping the two fields and only tidying the body, but the row table would still show a positional -1 in the "cut" slot just to reach the "scramble" slot, which is what makes it hard to read. Writing `{}, 100, true` says what is meant. I'll inline the messages as `const char*` and shorten some of them, such as "no es una base de datos" and "Falta el campo baudios en". That only works if the load result is checked as containing the message rather than equal to it. I still need to look at how `met` is compared after the load to be sure the shorter text still matches.

For `Change`, I'll make `steps` and `after` QStringLists written as braced lists. Then `words()` can go, every caller can use the lists directly, and the lock test can unpack a row with a structured binding instead of splitting two strings by hand. The expected stored list when nothing is released becomes a literal list too. In the other helper, `AsNobody`, the chown call can take plain string literals, and I'll drop its deleted copy operations. That is probably harmless because it is only ever built as a local, but I should check that no use copies it.

Some other assertions get shorter. The deletion check compares `ListNames` of Files plus FPCHH with `neighbours` twice over, instead of looping over the two tables. That is slightly looser, since a name appearing in one table and missing from the other could in principle line up. In exchange, a failure shows both lists at once. In the crash test, the empty check and the subset check on the Files names merge into one QVERIFY. I'm keeping `killedMidWrite > 0`, since a kill landing mid-store already shows the program was storing. So I drop `latest > 0`, and the ordering check on `latest` inside the loop stays. The shown-item prefix is built by concatenation rather than `QStringLiteral().arg`, and `main` reads `application.arguments()` directly.

Edge cases for the new cut logic: the "empty file" and "text file" rows pass non-null `bytes` and leave `keep` at -1, so nothing is cut. "Cut inside the header" keeps 60 bytes and appends nothing. "Random bytes after the header" keeps 100 and fills the rest to the original size, as `scrambleFrom` did. `keep` must not exceed the file size when `scramble` is set, or the random length would go negative. That was already true of the old code, and the seeded file is larger than 100 bytes. The ternary mixes a QByteArray with `""`, which relies on QByteArray's implicit conversion from a C string.

The test data must pin down the same thing as before: every damaged-file row still ends the load with its message and leaves the file unchanged. Every change row, given as a list, drives the window through the same steps and stores the same Files, FPCHH and programatm names, through the lock, read-only and power-cut scenarios.